Today the main menu can only start a selected exercise as a timed game. There is no way to open a map exercise just to look around and learn the places before being tested. Users want a study mode: with a map exercise selected in the list, a button beside Start opens that exercise's map screen in exploration mode. Multiple-choice and flag exercises should explain politely that they cannot be explored. A failure to open the screen should be reported the same way a failed start is.

This file holds the launcher that opens an exercise screen. StartaOvningsskarm looks at ovning->Typ. It builds a TfrmOvningMulti for "MULTI", a TfrmOvningFlagga for "FLAGG", and a TfrmOvningKarta for everything else, all through the Starta template. The menu gets that launcher through its constructor. So there is one way in, and it always runs the game.

I'll move the type dispatch into an internal StartaSkarm that StartaOvningsskarm simply forwards to. Next to it I'll add StartaUtforskning. It always builds a TfrmOvningKarta as a Qt::Window and hands it to lagra first, so the menu records it under kMapKind. Then it calls StartaUtforska on the screen. If that throws, it deletes the screen and rethrows, so no half-built window is left behind.

I won't branch on type here. The menu already turns away MULTI and FLAGG with LangText(61), so exploration only ever reaches the map screen. The menu also already calls a StartaOvningsspel with an exercise and an object list for "Mina misstag". I'm defining that here as well. It returns nullptr when the list is empty. Otherwise it sets Ovningsobjekt and goes through the same dispatch.

Other pieces still have to land. StartaUtforska has to exist on the map screen. The menu needs cmdUtforska, its tooltip and SetUtforskare, and main must wire in StartaUtforskning. I still need to check that the Ovning.h include gives Ovningsobjekt. Tests should cover several things. Exploring a map exercise must open exactly one map window and record it. A throwing StartaUtforska must not leave that window alive. An empty list must start nothing. A non-empty list must become the exercise's objects.